The help window and help dialog open at hard-coded pixel sizes. With larger fonts or different styles, the text no longer fits a sensible line width. Both should size themselves from the font of the help text. Also, topic group menus that have no topics should not be clickable.

Right now HilfeFenster calls resize(760, 560) right after setting the window title, before any layout exists. DialogHilfe uses resize(680, 420). Those numbers ignore font size and style metrics. On a high-DPI screen or with a bigger system font, lines of help text wrap early or the window is too cramped. I want the viewer to report a size hint based on its font. The width comes from a run of 'M' characters, plus the frame, the document margins and the scrollbar extent. The height is a fixed number of line spacings. The help window then calls resize(sizeHint()) once the layout and shortcuts are built, so the layout can add the toolbar around that hint. The dialog keeps the hinted width but sets its own height in line spacings.

Separately, MenuesFuellen can leave a group menu with no entries. Opening it shows nothing, so I disable each menu's menuAction when the menu is empty. Null entries in menues_ are skipped. A test should check that an empty group's action is disabled and a filled one stays enabled. It should also check that the window's initial width grows with the font size.